The track browser lists each level with its records and run tallies, but it does not say how hard the track is. Players want a difficulty for each track in the list, or "not playable", so they can choose a track. Finding it must not stall the list or use much memory on a huge picture.

Today readTrackPicture reads the file's bytes once, hashes them and decodes only a thumbnail sized to the box. It returns just that thumbnail and the SHA-256. Measuring difficulty needs the whole picture, and decoding a full bitmap could be large. So I first read only the headers, through a new bitmapSize beside decodeBitmapThumbnail, and I decode and measure only when width times height is at most kMeasuredTrackPixels. That limit is 2^20 pixels, well above the game's own 400 x 400 tracks. A larger picture keeps its thumbnail and hash but has measured set to false. That differs from nullopt difficulty, which means measured and found not playable.

I reuse the same bytes rather than reading the file again. The stop flag passes into decodeBitmap and pictureDifficulty. If it is set, I return an empty TrackPicture, just as a stopped hash does, so a half-done measurement is never reported. TrackRow and TrackList need a Difficulty column, right-aligned. It shows blank when a track is unmeasured and "not playable" when it is unplayable.

Tests should cover three cases. A small playable picture gives measured with a value. A blocked track gives measured with nullopt. A picture over the limit gives measured false and still has a thumbnail and hash.